In the main window, the edit commands (Undo, Cut, Copy, Paste and Select All) take their keys whichever control has the focus. They are meant to work on the tag text. When the cursor is in a different text field, such as a size box, pressing Ctrl+Z, X, C, V or A fires the window's command instead of editing that field, and the user cannot undo, copy, paste or select within it. Those keys should edit the focused field. The other window commands should keep their keys everywhere, as they do now.

Today CommandKeysFirst is an application-wide event filter owned by the main window. On a key press it strips the keypad modifier, then looks through every QAction child of the window. If a usable action has that shortcut, it ignores the event, so the shortcut map gets the key before the focused text box can claim it. That keeps Del and Ctrl+Z/X/C/V/A tied to the menus' promises. It does not tell apart the tag text box, which the edit commands act on, from any other text field in the window. So a size box loses its own clipboard and undo keys to commands that would act on the tag text.

I'll give the filter a list of the edit commands: undo, cut, copy, paste and selectAll. While the watched object is a QLineEdit or a QComboBox, the filter skips those actions, and the key goes through to the field. Every other action still takes its keys first. I could filter by key instead, but then a command that does not edit text and happens to share a key would be affected too. Naming the actions keeps the rule tied to what they do. I test the watched object's type rather than comparing focus against the tag box. That should be right as long as the tag text box is not itself a QLineEdit or combo. I still need to check how TagTextBox is built, because if it were a QLineEdit this would turn its edit commands off.

A test should put focus in a size box and check that Ctrl+C, Ctrl+V and Ctrl+Z edit that box and leave the tag text alone. It should also check that with the tag box focused the edit commands still fire, and that a non-edit shortcut still reaches its command from the size box.